The source isn't consistently formatted. Some statements are wrapped early even though they fit within the line limit, and the include order and indentation differ between files. The whole project should match its clang-format style, so formatting noise stops showing up in real reviews.

In this file, two statements are wrapped although they fit on one line. One is the QStringLiteral question text in exhaustiveQuestion. The other is the fragment declaration from MethodOptions::titleFragment in title. Joining each onto a single line is what the formatter produces for the current column limit. Other files need the same treatment: unsorted includes, lambdas and long calls wrapped differently, and a namespace body left without indentation. Running the formatter over the whole tree is better than fixing lines by hand, because it keeps every file consistent and makes later formatting checks pass.

None of this should change behaviour. The Russian message text, the .arg() chain and the loop logic stay the same, so no new test is needed. The existing tests, probably including the step-mode and figure tests, should still build and pass unchanged. A format check in CI would be the real guard against drift.